The game already has an English interface, but the button sheet image still carries only Japanese words. That covers the bar buttons (menu, hint, undo), the eight side-panel items, and the "残り…枚" tile counter. An English player therefore sees Japanese labels on every button and on the remaining-tiles readout.

We need an English button sheet to sit alongside the Japanese one. Its labels, panel items and counter caption should be in English, and it should be built the same way and laid out identically. The English words have to fit on the existing button faces and stay clear of their borders. Everything that isn't a word, such as the cursor, digits, faces and indicators, should stay exactly as it is.

At present `ButtonSheet::Build()` paints one sheet from fixed Japanese arrays, `BarLabels` and `PanelLabels`. It also hard-codes "残り" as the caption and "枚" as the unit. Every label goes through `LabelLayer`, which chooses a bold Gothic at 14 or 16 px depending on whether the string is longer than five characters. The counter text goes through `OutlinedTextLayer`, which always uses the Gothic at a given pixel size. That size rule is tuned for Japanese. An English word like "Wallpaper" or "New game" would overflow the label box at 16 px, because the box is only 110 wide and bar labels are centred at x=64 to leave room for the icon.

I plan to give `Build` a `Labels` parameter and collect each language's words into one structure: bar, panel, caption and unit. Everything else keeps the same call order and the same rects. This keeps the two sheets structurally identical, and only the word regions can differ. The alternative is to parameterise each array lookup separately, but that spreads the language branch over the whole function. A single words table, selected once, is easier to audit.

For the English labels I won't use a fixed size. I'll step a condensed Latin face down from 17 to 9 and stop at the first size whose path width fits. The room I allow is 2·(110 − centreX) − 16, which is the symmetric width around the centre minus a margin. That works for both the icon-offset bar labels and the centred panel labels. If nothing fits even at 9, the loop leaves the last path, which is the smallest. The Japanese path keeps its existing 14/16 rule, so the Japanese sheet should come out the same as before.

The counter needs a different shape in English. "Tiles left" cannot share a 44×22 cell in one line at a readable size, and English has no counterpart to the trailing unit. I'll split the caption on a newline and stack the lines in a small 10 px condensed face, each on its own pitch. The outline is thinned to 2.4 so the stroke doesn't swallow the small letters. The unit string for English is empty, and I'll skip stamping it altogether so that its cell stays key-coloured. To keep the stroke-and-fill logic in one place, I'll factor it into a path-based outlined layer, and the text and line variants will both call it.

Elsewhere, the text-font list elsewhere in the project now prefers "DejaVu Sans Condensed", so UI text matches the condensed face used on the sheet, and its test expects that. The screenshot tool loads whichever sheet `ButtonSheetPath()` names and suffixes its English grabs with "-en". A committed English sheet also has to be generated and bundled as a resource, and the art target presumably has to build it. I should check that `ArtFonts::CondensedSans` exists and resolves to a font available at build time.

Tests should pin down several things. The committed English sheet must equal a fresh `Build(Labels::English)`, and the bundled resource must match it. It must keep the Japanese sheet's size. The cursor, indicators, digits and faces must be pixel-identical between the two sheets. Every label rect must differ from the Japanese one. The English labels must pass the same readability checks as the Japanese: more than 60 visible pixels, under a third of the area, and nothing in the top or bottom three rows. The English caption must be visible and different from the Japanese caption, and the unit cell must stay empty. I'll move the label checks into a shared helper so both sheets run through them.